The vector scope works out where each picture sits (its centre and radius in pixels) separately in every painting routine. The Lissajous grid and trace each compute the M/S circle's centre and radius on their own. The polar dome's grid and trace each compute the dome's baseline centre and radius on their own. Because the same arithmetic is copied in more than one place, a tweak to one copy can leave the grid and the trace out of line with each other. Each picture's geometry should be defined once and shared by its grid and trace, and nothing drawn on screen should change.

At present, paintLissajousGrid and paintLissajous both compute the centre from the area's x plus half its width and y plus half its height. Both take the radius as 0.45 of the smaller dimension. paintDomeGrid and paintDome both compute a radius as the lesser of 0.85 times the height and 0.48 times the width, and return early if it is 8 pixels or less. After that check they compute a centre at the horizontal middle and 14 pixels above the area's bottom edge. The four copies match today, but nothing keeps them matched. If someone changes the 14-pixel baseline offset in the dome grid and not in the dome trace, the dots drift off the graticule, and the mistake is easy to miss in review.

I'll add a small private struct holding cx, cy and radius. Two static noexcept helpers on the component will fill it, one for the Lissajous circle and one for the dome. They are static because they depend only on the rectangle passed in, not on member state. That also means a test could call them without setting up a component, though as private members they would need a friend or a change of access first. I considered one helper that takes a mode flag. I'd rather have two, because the two geometries have different meanings: the dome's cy is a baseline, not a centre. A flag would mix them together. I'll note that difference in the header comment.

In each paint routine, I'll unpack the struct into local cx, cy and radius, so the drawing code below keeps using the same names and does not change. The expressions must match the current ones exactly. That includes the integer division for the half-width and half-height before the float cast, and doing the cast before multiplying by 0.45 in the Lissajous case. Otherwise pixel positions could move by half a pixel.

For the dome, the early return on a radius of 8 or less stays, and it still uses the same radius. The only difference is that cx and cy are now computed before the return rather than after. That is harmless because they are cheap float sums. Lissajous has no small-size guard today, and I won't add one, since that would change behaviour. The declarations go in the header's private section next to the paint methods. I should still look for any other place in the file that repeats these formulas, such as hit-testing or readout placement, and point it at the helpers as well.

A test should check both helpers on a few rectangles: square, wide, tall and odd-sized. For each, it should compare the result with the formulas written out by hand, including the 14-pixel baseline offset. It should also include a dome area small enough that the radius falls to 8 or below, to confirm the threshold input does not change.